Numbered rows are printed by running their steps one at a time on every repeat, even when none of the row's values has a record. Most rows in a typical image have no records, so this repeated work adds up. I want those rows written in a single pass from a form worked out ahead of time. When any value of the row does have a record, or the row cannot be handled that way, it should still be written step by step. The text and the recorded value cells must be exactly the same either way, and a test should hold the two paths to that.

Today `print_numbered_row` runs the row's cells through the step machinery on every call. In `value_table`, a numbered row is marked by a handler entry that points straight at `&kds::print_numbered_row`. I plan to lay out each numbered row at compile time, and a row with no records will be written from that layout. Station rows already have an absent-row layout (`lay_out_absent_row`, `write_absent_row`), so numbered rows can probably share that helper rather than get a second one. Along the way the handler entry in the value table becomes a kind tag, `kds::row_kind::numbered`, instead of a function pointer. So the existing check that every numbered element has a layout must compare against the tag.

The layout can only stand in for the steps where it gives the same result. Some rows can't be laid out ahead: those that print texts of the language, and those where a value keeps its column by its width. These keep running step by step alone. Rows with a non-empty `by_repeat` take a different route, so the new test skips them rather than trying to compare against `n.cells`.

The risk is silent divergence, meaning the layout writes a line or a value cell that differs from what the steps would write. The test therefore builds two identical prepared runs. It places the cursor at the element and repeat, resets `line_len` and clears the line records in both. It then calls `print_numbered_row` on one and `run_steps` over `n.cells` on the other. The lines must match, and so must the cell count. Each cell must also agree on start, length, the record's table and both indices, the via table, `present` and `keyed`. Those fields are where a precomputed layout is most likely to go wrong.

The cases need to cover where things break. I test the first and the last repeat, because a layout that bakes in repeat-dependent numbers would show up at the ends. I run three images. One is empty, where the layout should be taken for every eligible row. One has records in table 344, which are values of element 358. One has character records in table 310, values of element 166. In the last two, the row that owns a record has to fall back to the steps. The test then checks that the fallback output still equals the plain step run, which also catches a fallback that writes half a layout first.

The test needs `output/cell_recorder.h` for `clear_line_records` and `value_cell`. Other references to the old function-pointer handler in the value table and its dispatch probably need updating to the kind tag too. That still needs a look across the project.